A WAV, or another container, whose header claims far more data than the file holds makes the FFmpeg-based reader crawl. For example, a header that claims 4 GiB sits in front of a large sparse run of zeros. Probing the song's length or decoding it takes minutes, because the reader works its way to the end of the file. When the stream carries MP3 and no frame is ever found, the whole file is read before it is refused. Such files should be handled in time bounded by what they hold. PCM should still be read for its real length, and streams where no audio ever appears should be refused after a bounded read.

Today `seekInFile` answers every `AVSEEK_SIZE` query by calling `fileSize(f)`, which is a fresh stat on the open file. Demuxers ask for the size at every packet. For a file whose header promises far more than it holds, that cost is paid packet after packet over the whole file, and that is probably where most of the minutes go. The fix for that part is to take the size once in `openInput` and keep it in an optional `size` on `Input`. The seek callback then answers from the stored value. It returns `AVERROR(EIO)` when the size is unknown, and also when the size does not fit in an `int64_t`. That second check was never made before, and it is cheap to make now.

The second problem is that `readFromFile` never stops on its own. A parser such as the MP3 one inside a WAV, with a data chunk of zeros, finds no frame and keeps asking for bytes. `kProbePacketsWithoutFrame` guards against packets that fail to decode, but it does not help when the parser hands out no packets at all. So I want a budget of bytes read without audio coming out. I'll add a `readSinceAudio` counter to `Input`. `readFromFile` adds each fread's count to it, and once the counter reaches `kMaxBytesWithoutAudio` (16 MiB) the callback returns `AVERROR_EOF`. That makes the demuxer see the end of the file, so the existing end-of-stream handling decides the outcome: refusal if nothing decoded, or the length found so far.

What counts as audio needs care. During the probe, a usable frame from `onFrame` resets the counter. The probe only decodes for a limited time (`kCountingTime`, with `counting`) and then sums packet durations. Because of that, a long PCM file would run past 16 MiB of reads with no frame after the counting stops, and it would be cut short. So after the first frame has decoded, a packet of the song's stream with a positive duration also resets the counter. Requiring a decoded frame first keeps the zero-filled MP3 case bounded, since those zeros should never count as audio. In decoding, every packet goes to the decoder, so only usable frames reset the counter. I use `frameIsUsable` there as well, so that empty or damaged frames don't keep a file alive.

I considered capping by the declared size or a time limit instead. The declared size is exactly what lies here, and a timer would make results depend on the machine. A byte budget between pieces of audio is deterministic. No real song has 16 MiB between two frames or timed packets, so the limit only bites on damaged files. The counter starts at zero and also covers the bytes read while opening and probing the format, which is fine under a 16 MiB budget. Once `readFailed` is set, it still takes precedence over the new check.

The lambdas in `probeFfmpegFile` and `decodeFfmpegFile` now capture `in`, and the header needs `<optional>`. Nothing else in this file should have to move. The callers' result codes (`kFfmpegRefused`, `kFfmpegOk`) stay as they are.

A test should build WAVs with 0xFFFFFFFF in both the RIFF and data sizes and truncate them to 256 MiB so the data is sparse. Probing a 24-bit PCM one should succeed, with a duration of (2^28 − 44) / (44100 × 3), showing that the timed-packet reset lets PCM be read to its real end. An MP3-in-WAV (format 0x55) of the same shape should be refused by both probe and decode, and quickly. That pins down the bounded read.